When writing a list's entry blocks fails, the caller gets only a bare false, with no word on what went wrong. A failed append, an encoding that cannot be done, or a failed allocation or block write all look alike. Writing a list's blocks should report the actual cause, so that the failure message a user sees can say what happened, the way other store operations now do.

WriteEntryBlocks builds an int32 list of entry values and a tree-line text of titles. It appends the values through store.AppendEncoded, encodes the titles with storage::EncodeBlock, takes an offset from store.Allocate and writes the block with store.WriteBlock. Every failure collapses into false. The store calls around it are moving to returning Status: AppendEncoded, WriteBlock, and now Allocate, which fills in an offset through an out parameter instead of returning it. So this function should return Status too and pass the store's own cause up unchanged rather than flattening it.

EncodeBlock still returns bool, so there I make a Status of my own, a Status::Refused naming store.file_name(), so the cause at least says which file. I chain Allocate and WriteBlock so the write only runs after a successful allocation. The outputs refs and titles stay untouched unless everything succeeds, just as now. Callers that test the old bool still need a look, because a Status does not read as a boolean the same way, and they should forward it to failure reporting. A test should check that a failing append or write comes back as a non-ok Status carrying the store's cause, and that refs and titles are left alone on failure.